Listing print jobs is slow once a queue holds many of them. Nearly all of a Get-Jobs request's time goes into libcups reading the reply from the connection one field at a time, a system call every few bytes; 500 jobs came to some 40,000 reads. I want job and printer listings to come back much faster. Authentication, retries, encryption upgrades, "not found" meaning no jobs, an unavailable service counting as none where configured, and the server's own error text must all behave as they do today. The requested attributes should be trimmed to what is actually used.

Today the Session method that builds an IPP request hands it to cupsDoRequest and reads the outcome from cupsLastError and cupsLastErrorString. Those give the three outcomes: a good status returns the response, IPP_STATUS_ERROR_NOT_FOUND returns an empty Response, and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE with FAbsentMeansNone returns nullopt. Anything else throws a WbemError carrying the last error string. The cost is inside cupsDoRequest. It parses the reply straight off the socket, field by field, so the number of reads grows with the number of attributes per job.

My plan is to split the exchange in two. I send the request with cupsSendRequest, sized by ippLength, and call httpUpdate until the status is no longer HTTP_STATUS_CONTINUE. On a plain HTTP_STATUS_OK I read the whole body into a string in 64 KiB blocks with httpRead2. Then I parse it with ippReadIO through a small callback that copies from that string, looping until IPP_STATE_DATA and dropping the response on IPP_STATE_ERROR. I could try to make cupsDoRequest read in larger pieces, but it offers no such option. Cutting the attribute list would help too, but that only shrinks the count and keeps the per-field reads. So I am also dropping "printer-uri-supported" and "job-state-reasons" from the requested attributes, on top of buffering the body.

I do not want to re-implement what cupsDoRequest handles well: 401 and authentication, upgrade to TLS, reconnecting after a broken connection. So the fast path covers only the whole "200 OK" case. If the send fails, the status is anything else, httpRead2 ends negative, or parsing fails, I fall back. If httpGetState is not HTTP_STATE_WAITING I flush the connection with httpFlush, then pass the same request to cupsDoRequest. Ownership needs care: cupsSendRequest does not free the request, but cupsDoRequest does. I therefore hold it in a unique_ptr with IppDelete and release it only when handing it to cupsDoRequest. Re-sending is harmless for the read-only queries this method issues.

The error text changes source. On the fast path cupsLastErrorString is not updated, so I carry the message in the result. I take the response's "status-message" text when there is one, and ippErrorString of the status otherwise. The caller then checks status and throws with that message instead of reading globals. The fallback fills the same fields from cupsLastError and cupsLastErrorString, so both paths look identical to the caller. Edge cases: an empty or truncated body has to end in a parse error, not a half-built response. ippReadIO reading zero bytes at the end probably yields IPP_STATE_ERROR, which routes to the fallback, but I should confirm that. ReadBody must never read past the end; taking the minimum of the request and the remaining bytes ensures that.

Other work: the CupsApi table probably needs new entries for cupsSendRequest, httpUpdate, httpRead2, httpGetState, httpFlush, ippReadIO, ippLength, ippGetStatusCode, ippFindAttribute and ippErrorString, wherever they are not already loaded. I also need to check that nothing else read the two dropped attributes from responses.

Tests should pin down several things. A large Get-Jobs gives the same jobs and attributes as before. A not-found answer yields an empty response. An unavailable service with FAbsentMeansNone yields nullopt. A server error surfaces its status-message text in the WbemError. A server demanding authentication still succeeds through the fallback, and a body cut short falls back instead of returning partial data.